When the steel grade is changed across the 460 N/mm² boundary, a pass can compute resistances with the eta that belonged to the previous grade. For example, moving from 500 to 460 N/mm² gave an HEB 900 a shear resistance 7.6 % too high. Failures are also handled unevenly. When scratch files cannot be written or read, or a result overflows, the user may see emptied labels, repeated messages, or figures marked as current that are not. Every resistance in a pass should use the eta of that pass's grade. Any pass without trustworthy forces should show its spans as not verifiable, with a scratch-file problem named only once.

Today `apply_annex_factors` runs before the section is computed. Outside the user-defined annex, `Set_resistance_factors` picks eta from whatever `steel_fy` is in force at that point, which is the yield strength the previous section left. `Calc_section_all_spans` then derives the shear resistance with that eta. Eta is 1.2 up to 460 N/mm² and 1.0 above it, so a grade change across that boundary computes the new section with the wrong eta. Calling the factors later is not an option, because the section computation is what settles the fy this pass uses. So I add a step right after `Calc_section_all_spans`. For any annex other than "Use", it remembers eta, calls `Set_resistance_factors` again, and recomputes the section only if eta has changed. That costs a second section pass only when the grade actually crosses the boundary. Under "Use" eta comes from the user and nothing depends on fy, so the step returns at once.

The annex branch in `apply_annex_factors` also duplicates start-up code. It copies eta, gamma_m0 and gamma_m1 from the user values and sets `steel_e_modulus` from `steel_e_input`. The start-up path does the same thing by hand. I fold both into one `Apply_partial_factors`, which calls `Set_resistance_factors` and also sets the modulus under "Use". That way the two paths cannot drift apart. `Set_load_factors` stays skipped under "Use", because the user-defined annex keeps the national load factors and the combinations take the user's own.

Scratch-file failures are currently reported by each writer as it fails. `end_pass_unanalysed` tries to write the geometry record. If that fails, it empties the check labels instead of marking spans, which leaves the user with a blank display and possibly several messages. I move the scratch-folder preparation into the pass, ahead of `Prepare_stiffness`, so a folder that cannot be used ends the pass through the unanalysed path. That path then always shows every span as not verifiable and names the failure once through a single reporting function. The geometry write no longer decides what the labels show.

`Code_check_all` currently returns a bool that is true even when the spans were simply not verifiable. `results_current` takes that value, so a pass that verified nothing could count as current. I change the return to an outcome. `results_current` is set only for a full check. A `not_read` outcome reports the scratch failure once, and any other outcome tells the reporting code that the scratch files worked, so a later failure gets named again. The check side also needs a finiteness pass over the utilisation tables, so that an overflow ends as not verifiable rather than as a figure or a false pass. The enum probably has an outcome for that case alongside the not-verifiable one; I need to confirm how many outcomes it ends up with.

Other code has to move with this. The include switches from the scratch-file header to the failure-message header and the scratch-folder header. Start-up should use `Apply_partial_factors` and clear stale scratch folders. The comments before the pattern/single combination call and before the check should name overflow alongside scratch failure.

Tests should pin down several things. Changing from a 500 to a 460 N/mm² grade must give the shear resistance computed with eta 1.2, and changing back must give 1.0. Under "Use", eta and the modulus must come from the user fields. An unusable scratch folder must leave every span not verifiable with exactly one message, and a later successful pass must re-arm that message. An overflowed utilisation must leave `results_current` false.